When the model cube writer is asked for a cube whose pixel count times channel count is too large for memory, it tries to build its working copy of the map anyway. Failure then surfaces as an uncaught allocation error in the library's own words, or worse. The run should instead stop cleanly, naming the cube's size and what was being allocated, in the same style LUMORA uses for its other allocation failures.

Today writemodelcube computes nx × ny × channels as a size_t and constructs a std::vector<double> of that many zeros in one step. Nothing checks the size first, and nothing catches std::bad_alloc. A large cube therefore ends the program with whatever the runtime prints for an uncaught exception. The casts from int also mean a negative dimension would turn into a huge count. I'll move the allocation into a small helper in the anonymous namespace. It first calls require_memory with a MemoryRequest of {nx, ny, channels} doubles, a sentence describing the cube, and what it is for ("its copy of the convolved map"). Then it assigns the vector, clamping each dimension at zero. Any bad_alloc, whether from the size check or from the allocation itself, becomes an "Error in program LUMORA:" block built with add_allocation_lines and refusal_line and written to stderr. The helper returns false, so writemodelcube returns false just as it does for its other failures rather than calling fatal here.

Afterwards, count comes from workingmap.size(), so the existing copy from in.map still compares against the real length. The main program apparently checks the sub-beam map and this copy together beforehand, but the writer should still guard itself. A test should run the writer under a low memory limit, probably via the prlimit prefix the spectrum-model fixture now takes. It should expect the LUMORA block with a non-zero exit and no library text.